Tests need to find whatever window of our own process is showing, whether a message box, a popup menu or a tooltip, so they can check the new tips on cut titles and the status line. Today each test file writes its own window search, and there is none for tips.

Right now this file's find_popup_menu walks the top-level windows with EnumWindows. It looks for one owned by the current process that is visible and whose class is "#32768", and it keeps the class name in a 16-character buffer. The window test support does much the same thing in a private find_box callback, there for "#32770" with a 32-character buffer. The new tooltip tests need the same search again, this time for TOOLTIPS_CLASSW, and that class name is longer. A third copy would be silly, and a short buffer could cut the name so it never matches.

So I'm moving the search into one shared inline helper, shown_window_of_class. It takes the class name through the LPARAM struct and reads names into a 64-character buffer. find_popup_menu becomes a one-line call to it, and the message-box watcher calls it with "#32770". The popup-menu lookup should behave exactly as before: first match wins, and null comes back when nothing is showing. The existing menu tests should still pass, and the new tip tests lean on the helper to find TOOLTIPS_CLASSW.